The history file's header comments leave two things unsaid. The class overview describes each change as one transaction and never mentions batches. The Batch documentation never says that a batch must end before the handle it came from. Callers need both facts to use a handle correctly without reading the implementation.

The overview comment on the history file handle says that several handles may share a file, that each change is one transaction, and that a handle waits for another's write rather than failing. The Batch comment further down explains that a batch wraps a refresh's calls in one transaction and holds the write lock until it ends. The two comments now disagree, because under a batch a change is part of a larger transaction. I'll qualify the overview with "or part of a batch, below" so it points to the detail instead of repeating it.

The Batch comment keeps a batch to one refresh but never states whether it may outlive its handle. A Batch is movable, so a caller could move it somewhere that outlives its handle. Because it holds the handle's transaction and lock, it probably must end first. I'll add "It ends before its handle does" as a caller obligation. These are comment-only changes, so nothing needs testing, although it is worth checking that the implementation does not already tolerate the reverse order.